Pushing a file to the TV today makes the client read the file and stream it through the local server, which then forwards it to the device: every byte crosses the loopback connection twice. Pushes should skip that hop, with the server reading the client's file itself, while long transfers still show progress and report errors clearly.

Right now the client opens a "sync:" service through the server, does STAT and SEND itself, reads the file into sync DATA records and waits for the TV's answer to DONE. The server only relays. For large files that is a wasted copy over loopback. I want a "push:<remote path>" request where the client sends only its file's absolute path and the server does the sync work. The wire header needs the protocol described and a bound on that path: kLocalPathMax at 4096. The path travels as a sync SEND record, so the existing syncRequest helper builds it.

The server side checks the record: id must be SEND, length nonzero and at most kLocalPathMax, and no NUL byte. It also refuses when the peer is a different user. The client keeps its own fopen check, so the error names the file as the user typed it. Because the client now only waits, the server has to send DATA records carrying the bytes sent since the last one, about once a second, so the client's idle bound never fires. It ends with OKAY, or FAIL with the full message. Tests should cover a path over the limit, a zero-length or non-SEND record, a FAIL carrying the TV's reason, and steady progress on a slow push.